Loading a show leans on process-wide GL state: it asks the driver through global GL entry points, and it wraps the project in a holder that wipes a global texture pool on teardown so a later show on another context is not handed stale names. That ties loading to one current context. Loading should use the window's own context for its GL calls and limits. Separately, when the user presses Escape or closes the window during loading, that has to be reported apart from a malformed stream, so the caller can quit quietly.

Today `loadShow` builds a `LoadedShow` whose only job, beyond holding the `Project`, is `RenderStateRelease`. Its destructor calls `forgetRenderState()` after the project goes, so pooled render textures are dropped with their context. It also sets `CurrentTarget`'s screen size and queries `GL_MAX_VERTEX_TEXTURE_IMAGE_UNITS` with global `glGetIntegerv`, then clears with global `glClear`. The render texture code is moving to take a `GlFunctions` per context, and windows now own a `GlContext`. So the global release hook and the global calls no longer fit. I read vertex texture support from `window.context().limits.maxVertexTextureImageUnits` and clear through `window.context().gl.Clear`. Then `LoadedShow` can go, and `loadShow` returns a `unique_ptr<Project>` directly. The ordering rule that the holder enforced becomes a documented duty: the project must be destroyed before the render context its targets drew with. I drop the `CurrentTarget` screen-size call here. Where that now gets set, probably in the render context's setup, still needs a look.

For quitting, the loading screen is asked through `quitRequested()` after `reader.run()`. I check it before the reader's result, because a quit probably also stops the reader with an error that should not be shown as a malformed stream. The result is a failure value that carries either the quit flag or the `StreamError`.

Callers that used `show->project` or matched on `StreamError` need updating. Includes move to `app/GlLoadingScreen.h` and `platform/window/AppWindow.h`. Tests should pin down four things: a quit during loading reports quit and not a stream error; a malformed stream reports its error with quit false; `vertexTextureSupport` follows the context limit; and a successful load leaves a cleared, presented frame.